Replay of a recorded flight cannot drive the vertical profile panel of the live window. Today the window can only show or hide that profile. It cannot draw the altitude trace, move the aircraft marker along it, set or read the ceiling spinner, fill the replay readouts (position, course, pitch, bank, altitude, AGL, time, speed), or take an Up-arrow step. Replay needs all of these to present a flight properly and to be testable without a real window.

The LiveWindow interface has only SetProfileVisible for the pctVert profile. The replay code I am writing draws the altitude line on the picture, places shpPlane at a sample's height relative to the ceiling, and fills nine labels, from lblRecLat through lblRecSpeed. It also sends Up-key presses through the window. None of this exists on the interface yet. I am adding virtuals with do-nothing defaults so the real window and the test fake override only what they use. ProfilePicture hands back a gui::Surface, and a forward declaration is enough here, which keeps the GUI header out of this file. ReplayLabel is an enum class with a trailing Count so the fake can keep its labels in an array. SetMaxVert returns the value the spinner actually accepted, because the control may clamp it. The fake clamps to 0–70000. PostUpKey returns false when the window cannot process the key, and the replay then takes the step itself.

The defaults need care. ProfilePicture returns nullptr, so drawing is skipped. MaxVert returns 10000, and the marker height returns 0. Tests should check that the profile and marker positions follow the ceiling, that the labels are filled, and that the Up-key fallback runs when posting fails.